The table's value lines (the lines under the captions) clip glyphs that rise above the font's ascent, such as the ring of Å in some fonts. I want the value line's room to grow upward to hold such glyphs, and the text still laid out at the foot of that room, one line high. The misfit check should judge the ink as the button actually draws it. Finding the ink of a rendered text should also stop being slow.

The test helper now measures ink by walking every pixel with image.pixel(x, y) and OR-ing a one-pixel QRect into `ink` for each inked pixel. That is slow: each pixel() call is costly, and each union builds a new rectangle. It does a lot of work per button at every zoom step. The helper is about to run over every colouring, not just the default one, so the cost will grow. I will read each row with constScanLine, keep left, right, top and bottom as plain ints, and build the rectangle once at the end, shifted by -margin as before. If no pixel reaches `least`, right stays -1 and I return an empty QRect, the same result as the old empty union. bottom can just take y, because rows are scanned in increasing order. Reading rows as QRgb assumes a 32-bit image format, so that needs a look where the image is created.

The button's valueLineRect now grows upward when the tight bounding box rises above the ascent, and the line is drawn in valueLineBox, the bottom strip one font height tall. The test must render the ink the same way the painter lays it out: in valueLineBox, but checked against the taller valueLineRect. Otherwise centring in the taller rect would shift the text and the measured ink would be wrong. The overlap check against the caption still uses valueRect. A test should pin an Å-like glyph whose ink sits inside valueLineRect, and a blank string that gives empty ink.